The finder misses smaller sprites drawn on a background whose two bytes agree, for example magenta 0xB8B8 with bit 15 set, at around 120×90. It treats them as indexed pixels and drops them. Such pictures should be found at their true offset and size.

Today, once notAPicture classifies a segment as "indexed pixels", it saves it as a picture only if it is large (count at least 16384) and its rows fit clearly (quality at most 0.2). It then checks that flat-area edges seldom hold half-matching words. A 120×90 sprite is far below 16384 words, so it is always rejected, whatever its background. The edge test is also the only evidence used. I want a second, cheaper signal that works on smaller pictures. Indexed pixels pack two to a word, so reading the words shifted by one byte leaves them about as smooth. A 15-bit picture read that way becomes far rougher.

So I sum colourDistance between neighbours along the words and again over the byte-shifted words, masking to 0x7FFF. If the picture has at least 1024 words and over reaches at least 3 × along + count, I skip the indexed-pixel checks and let it go on to the final repeat and roughness test. The count term guards flat data, where both sums are near zero. Otherwise the old quality, size and edge logic runs unchanged, so large cases that are not far rougher read a byte over still behave as before. The test places a 120×90 sprite on 0xB8B8 between random bytes for several seeds and checks that it is found at 3001 with the right size.